The constructor of the file-path page names its widgets in two inconsistent ways. A few, like the left-source and left-destination line edits, are created and named in one step through the shared naming helper. Others (the group box, both radio buttons, the two panels, the cut-left button and the "substitute on the left" checkbox) are built first and then named on a separate line. The construction should use one consistent style throughout. That makes it harder to forget an object name, which other code may rely on to find the widgets, and it shortens the constructor. Behaviour must stay exactly the same.

Right now FilePathPage's constructor mixes two patterns. The line edits EdLeftSrc and EdLeftDst already go through util::named, which wraps the freshly created widget and returns it. The group box "RgFiles", the radio buttons "RgFiles0" and "RgFiles1", the panels "PanLeft" and "PanDst", the button "ButCutLeft" and the checkbox "ChLeft" are created with new and then get a separate setObjectName(QStringLiteral(...)) call. The result is the same either way. The problem is only readability, and the risk that someone adds a widget and drops the naming line, since the two steps sit apart.

I want every one of these named in the same expression that creates it, using util::named with the same string each widget has today. The strings have to match character for character. Object names are how widgets get found by name, probably by lookups, saved settings or tests elsewhere, so changing "RgFiles0" to anything else would quietly break something. Writing setObjectName on the same line would also be consistent, but util::named is already the established idiom in this very function. Following it means one pattern instead of two.

One thing to check is that util::named returns the exact type it was given, a template returning T*. Otherwise the assignments to rgLeft_ (QRadioButton*), butCutLeft_ (QPushButton*), chLeft_ (QCheckBox*) and panLeft_/panDst_ (QWidget*) would not compile without casts. It already works for QLineEdit, so it is probably generic, but I'll confirm the signature. It also takes a plain string literal here, which matches the existing calls. The order of operations doesn't change in any way that matters. The parent is still passed to the constructor, so ownership stays the same, and the follow-up calls on butCutLeft_ (setAutoDefault(false) and the NoFocus policy) still run on the returned pointer right after. Layout insertion also happens afterwards, as before.

Nothing else in this file needs to change for this. The unnamed labels stay as they are, because they never had object names and giving them one would be a new behaviour. Other parts of the page further down may still use the two-step form. If so, I should bring them in line as well, but I would only be guessing until I look.

A test should pin down that each of these widgets is still found under its current name: "RgFiles", "RgFiles0", "RgFiles1", "PanLeft", "ButCutLeft", "ChLeft" and "PanDst". It should use findChild on the page with the expected type, and check that the found pointer is the same object held in the matching member. It would also be worth checking that ButCutLeft still has Qt::NoFocus and autoDefault off. That focus behaviour protects the EdPathSrc selection, and a careless rewrite of those lines could lose it.